The main window has no way to open the controller window. Once a solar battery is chosen, a user should be able to pick, from the "Контроллеры" toolbar entry under a "Контроллер" menu, a charge controller for each array of the variant. The command exists but is never wired up. That leaves the sizing chain unfinished from the UI: the total battery charge current cannot be set by the user. The label for that current is also unclear. It should say that it is the total battery charge current at the controllers' output.

Right now `TMainForm` treats `Command::CtrlSelect` as a command that does not exist yet. `commandAvailable` does not list it, `toolText` falls through to the empty default, and `run` has no case for it. The window test even expects `action(Command::CtrlSelect)` to be null, with a note that it arrives together with the controller window. The forms for the solar steps are all created lazily, for example `solarBatteryForm()`, which creates `TSelSPFrm` on first use. The controller window has no such accessor, so neither the screen tour nor the report tour can reach it.

I'll follow the existing lazy pattern. I add a `controllerForm()` accessor that builds `TControlF` with `m_dm`, `m_prompter` and the main window as parent, and a `m_controllerForm` member that starts as null. I add `CtrlSelect` to the commands that are available, give it the tool text "Контроллеры", and route `run` to `controllerForm().run()`. Keeping the accessor public matters because the tours call it directly. They call `load()`, and the screen tour then calls `choose()` with a `choiceRunner` hook that captures `TSelCtrlF`. Whether the action is enabled should still depend on the variant's state. The test expects it to be disabled with no solar battery chosen and enabled in the demo, so I need to check that the enabling logic elsewhere handles `CtrlSelect` correctly. The menu text "Контроллер" and its place after "СБ" probably come from the menu-building code, which also needs a look.

In the battery tab, the `SIzar_AKB` label changes to "Общий ток заряда АБ (на выходе контроллеров), А:" to say exactly what the stored value is. Tests should check several things. The action exists and is disabled on a fresh project. The menu order includes "Контроллер". The tours write `TControlF` and `TSelCtrlF`, and the report count goes from 9 to 10. In the demo, every array has a catalog controller, and `SIzar_AKB` is the sum of the arrays' currents.